The S and G script registers are reached in many ways. Some files define their own private accessor, some test fixtures define one too, and other code indexes the global banks directly. None of these paths checks the index. I want one shared, bounds-aware way to reach every register, so an out-of-range index can't touch memory outside the banks.

Today many translation units keep their own anonymous-namespace helper that returns gScript.vars.s[n] or gScript.vars.g[n]. Code that has no G helper writes gScript.vars.g[56], g[60], g[65] and similar inline. The TextPage fixture here does both: it has a static S helper, and it also writes gScript.vars.g[61] and g[58] directly. Because these copies are separate, behaviour can drift. None of them checks n against the bank size.

I'm adding inline S and G next to ScriptState in the shared header. An index outside 0 to kSCount, or 0 to kGCount, returns a static scratch value that is reset to 0 first. A read outside the range therefore gives 0, and a write outside the range is thrown away. Every local copy has to go, because a same-named local or class-scope helper would shadow the shared one, and in an anonymous namespace it could become ambiguous. In this fixture I drop the static S and switch the direct g[] writes to G. A test should pin down that an in-range write reads back, and that a negative or too-large index reads 0 even after a write to it.